Some direct std::cout lines in the frame loop and consumeFrame look like stray debug prints that a console cleanup might delete or route through the logger. They are the run's progress output, and scripts, the Python tests included, parse them. Mark them so their role is clear and they stay as they are.

In frameLoop, std::cout prints "time " followed by the solver time after the optional lattice-update-rate table. In consumeFrame, under console::lockLine(), it prints "ETA: " with eta / 60.0f and " min ". Both bypass any logging helper. Out of context they look like leftovers a cleanup would remove or reformat. But external scripts, the Python tests among them, read the solver time and the ETA from these exact lines. Changing the prefix or the spacing, or routing them through a logger that adds a prefix or a level, would probably break that parsing without any error.

The fix I want is a short comment at each site saying why the print stays, not a change in behaviour. The wording and format of both lines stay exactly as they are. A similar comment probably belongs on the case loader's bare speed-of-sound print. Tests should pin the "time " and "ETA: ... min" text that the scripts expect.